When an MPEG export fails, the error dialog gives only a generic sentence such as "cannot write the file". It does not say why. A full disk, a used-up quota, a read-only medium or a missing folder all look the same to the user, so they cannot tell what to fix. Where the system reports a known cause, the message should add it in German, for example "Der Datenträger ist voll".

A second problem is that exporting the same project twice gives files with different bytes. The exported file should depend only on its input, so that identical input always gives identical output.

Today `WriteToFile` gets the raw descriptor from the `SafeFileWriter` and loops over `::write` itself. On failure it returns `AVERROR(errno ? errno : EIO)`. The errno is passed back to the muxer and is lost after that. `Fail` stores only the fixed message in `error_` and then resets the session, so the cause never reaches `Error()`. On a write that returns zero, the code also reads an errno that may be stale. Separately, the muxer is opened with only `AVFMT_FLAG_CUSTOM_IO`, and the codecs run without a bit-exact flag. The output can therefore carry encoder version strings or time-dependent values.

I want the file object to remember why it failed, rather than each caller tracking errno. So `WriteToFile` will call `SafeFileWriter::WriteAll` and, on failure, return `AVERROR(file->LastError())`. `WriteAll` records ENOSPC when a write returns zero. `Fail` then looks at `s_->file.LastError()` before the session is dropped. If `WriteFailureReason` gives a sentence, `Fail` appends it as ": reason".

Some cases give no reason. If `s_` is already null, there is nothing to ask. An error of 0 or an errno without its own sentence maps to an empty string. In both cases the message stays exactly as it is today. The reason must be read before `s_.reset()`, because it lives in the session's file. For repeatable output I set `AVFMT_FLAG_BITEXACT` on the muxer and `AV_CODEC_FLAG_BITEXACT` on each codec context in `OpenTrack`, before `avcodec_open2`.

A test should cover two things:
- Exporting the same document twice gives identical bytes.
- A write into a full or read-only target produces a message that ends with the matching German sentence, while an unmapped error leaves the plain message.